The test sources do not follow one layout. Trailing comments carry extra padding to line up by hand, long calls run past the line length the rest of the code uses, and the multi-line expected-file strings in the INI tests are laid out by hand in a way the project's formatter would rewrite. Running the formatter over the tree produces noise in these files, which clutters every later review. I want the test files brought to the formatter's own output so a format run leaves them untouched, with no change at all to what any test checks.

The INI test file builds its fixtures and expected bytes by joining narrow string literals with `Sj(...)` calls. Each "\r\n" ends a visual line, so the source reads roughly like the file on disk. Two `ReadBool` checks carry trailing comments padded with extra spaces. The formatter rejects both habits. It wants exactly two spaces before a trailing comment on a line that has no commented neighbour. It also breaks a `+` chain after the operator, lining each operand up under the first one after `=`, or four columns past the first one after the first argument of `EXPECT_EQ`.

Hand alignment like this drifts as soon as anyone else edits the file. The other test files have the same kinds of spots. There are one-line `if`/`else` bodies in the snapshot helper, over-long `EXPECT_EQ` and `WriteFileBytes` calls, a one-line member function in the main-form fixture, and hand-padded comment columns in a `struct Case`. A single formatting pass over all of them is the real task, and this file is one piece of it.

I could keep the readable INI layout by fencing those two blocks with formatter-off and formatter-on comments, or by rebuilding the strings from a list of lines. Fencing leaves unformatted pockets that will rot. Rebuilding changes how the expected bytes are made, and that is more risk than a style fix should carry. So I take the formatter's output as it comes. It puts the `犬.pac` and `猫.bmp` operands on their own lines between literal runs. That is a little less like the file on disk, but it is still easy to follow, and the literals keep their line-per-entry breaks.

The main thing to get right is that no byte moves. Adjacent literals join at compile time, so where a chain is split only matters at the `+` operators. The order of pieces and each "\r\n" must stay exactly where they are. I will compare the reflowed strings with the old ones piece by piece. In `ReadsSectionsAndKeysIgnoringCase` that means the `[ExtImg]` run ending in "0=", then the `Sj` file name, then "\r\n1=\r\n". In `WritesTouchOnlyTheirOwnLine` it means the memo line, the `[Setting]` block with the blank separator, the `犬.pac` and `猫.bmp` entries, the odd line without an equals sign, and the trailing `[new]` section. A stray space inside a literal would silently change the expected file contents. Comments keep their text and only lose padding.

In the other files, where consecutive lines both carry trailing comments, the formatter aligns them instead. One `setCheckState` line in the planning test gains a space to line up with the next. That is expected and not something to undo by hand. Splitting the `if (e.is_directory())` / `else` bodies onto their own lines keeps the same branches. Breaking `CalculateSummary` after `=` changes no arguments. The long backup folder name literals only move to a continuation line.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, and that is the check. It confirms, for example, that the INI round-trip expectations still match what `WriteInteger`, `WriteBool` and `WriteString` produce. After that, one more run of the formatter over these files should report no changes, which shows the pass is complete and will stay stable.